The odd test FTP server has no way to serve a download slowly and steadily. The client's burst gathering needs a server that takes seconds to fill one buffer, to show the consumer is still fed regularly and the transfer is never taken for stalled.

The odd server already swaps in custom RETR handlers per mode. The stall mode, for example, pushes a producer that feeds the data channel. The new client test also uses a throttled mode, which sends in large bursts with pauses. Neither gives a slow, even stream. I want one at 200 kB/s, which is 10000 bytes every 50 ms. At that rate a 512 KiB buffer takes about 2.6 s to fill, longer than the 2500 ms data timeout the test sets. So a client that simply waited for a whole buffer would either starve the consumer or trip the stall rule.

I'll follow the stall pattern. A small producer sleeps 50 ms in more() and then reads the next 10000 bytes. At end of file the read returns empty bytes, which ends the transfer. The producer keeps the file under a file attribute as well, which the data channel probably looks for. The sleep blocks the server loop, but this test server handles one client, so that is acceptable. I also turn off use_sendfile so the file cannot go out by sendfile instead of through the paced producer.

The test should check three things. With burst on, every hand-out except the last is at least 120000 bytes, there are at least four, and gaps stay under 1600 ms. Without burst, there are more than eight times as many hand-outs. In every case the bytes match and the stream is not declared dead.